The simulated module's session has nothing periodic except heartbeats. A stream a host starts therefore never publishes anything on its own, and tests cannot check streaming against the simulator. Sessions should be able to run a periodic callback while a host is connected, one that can emit packets such as stream samples. It should stay quiet with no host. A tick that runs late should send one round, not catch up on every missed period. The session test should pin down this behaviour.

Right now SimSession::advance releases late frames that are due and sends an up heartbeat when _nextHeartbeat comes round. nextDue only accounts for those two things. Streams need samples published on a regular beat, and neither path does that. The heartbeat logic is a good model for a second timer: store an interval and a next time, restart the period in connect, and fold it into nextDue. Heartbeats are built into the session, but the tick gets a caller-supplied SimTicker that takes a SimContext. That keeps stream logic out of the session. The session only collects whatever packets the ticker pushes and emits them.

Edge cases. A tick runs only when there is a ticker, the interval is nonzero and the session is connected, so after disconnect nextDue must come back as nullopt. A host that advances well past several periods should get exactly one tick. I want the next tick to be max(_nextTick + interval, now) so it never stays in the past. Before a stream has started, a tick must produce nothing. Calling setTicker restarts the period from now.

The test builds a session with a SimStreams source and routes kSimCommandStream to streams->handle. It advances one period and expects empty output. Then it sends a start-all frame and checks the ack. After that it advances to 55ms, which is four ticks late, and expects exactly one sample frame, with samplesSent equal to 1. Finally it disconnects and checks that nextDue is empty.